The process conformance test only checks the last error after OutputDebugStringA. Diagnostics are moving to wide-character debug output, so the test should also check that a wide line containing non-ASCII text leaves the last error at ERROR_FILE_NOT_FOUND, as Wine does.

The test TheLastErrorIsKeptUntilACallSetsIt sets the last error to 1234, writes one ANSI line with OutputDebugStringA, and expects ERROR_FILE_NOT_FOUND. Nothing checks the wide entry point. The diagnostic code now sends its lines through OutputDebugStringW and falls back to the ANSI call only if UTF-8 conversion fails, so the wide path needs the same check. That check should hold on the platform and on the simulator.

I will extend the same test rather than write a new one, since the behavior is the same: with no viewer listening, the call sets the last error. I reset the error to 1234 first so a leftover value from the ANSI call cannot make the wide check pass. The wide string mixes ASCII with Cyrillic code points and ends in a newline. That makes the simulator take its non-trivial UTF-8 and ANSI conversion path, where Cyrillic cannot map to code page 1252, without the test asserting the converted bytes.